When a file grows, the code's handling of the ways block reservation can end cannot be tested today. These are success, a full disk, and a file system that does not support reservation. We need tests that drive each outcome on a real file and check the result, whether the file keeps its new length, and which error is recorded.

Right now PosixFile::grow calls fallocate in mode 0 directly, wrapped in RetryOnEintr. On success it returns true. If errno is EOPNOTSUPP or ENOSYS it goes on to the fallback path, and any other errno is handled as a failure. A test can't reach the ENOSPC or unsupported branches, because neither condition can be produced on demand. So I'll put the reservation call behind a function pointer in the posix namespace, declared in the header together with a ReplaceSpaceReserverForTest that swaps the pointer and hands back the old one so the test can restore it. The default wraps fallocate with identical arguments, so production behaviour does not change. I'll make the pointer std::atomic, since a test could replace it while another thread is growing a file. grow loads it once before the retry loop, which means every retry goes through the same reserver. The casts to int64 happen once, outside the lambda.

The test exercises the real file path through setLength. It should confirm the reserver is called exactly once with offset 5 and length kGrown minus 5. For the full case it should check that a partial extension is undone: the file goes back to its original bytes, and the error recorded is Full with ENOSPC. This matters because a store through a mapping of blocks that were never reserved would kill the process. I still need to look at whether grow's failure path truncates back to from. The two unsupported cases should succeed through the fallback and leave the grown area zero-filled.